The information panel's little spectrum/waveform display keeps a 25 ms timer running whenever a mode is on and the panel is active. It keeps running while playback is paused or stopped, where every tick only repaints the idle picture again, and while the main window is minimised and nothing can be seen. That wakes the UI thread forty times a second for no visible result and wastes power on laptops. The display should only do work while the graph is running and the box can actually be seen. It should still show the idle picture when playback pauses or stops.

Right now `UpdateTimer` starts the pull timer when `fActive` is set and the mode is not `None`, and nothing else is checked. `Tick` returns early through `ShowIdle` when `fPlayer.Graph().State()` is not `Running`. So a paused or stopped medium keeps the timer firing, and every 25 ms it rebuilds and resets the same idle frame. The waveform path also builds a fresh bordered black `QImage` and a `QPainter` on every frame, both for live data and for the idle line. The spectrum path already avoids this by keeping a `TSpectrumPainter` that is recreated only when the box size changes.

The cause is that the visualisation polls the graph state instead of being told when it changes. The graph sets `fState` directly in `Run`, `Pause`, `Stop`, `LoadSource` and `ClearGraph`, and no signal goes out. I want those paths to go through a single `SetGraphState` that emits `stateChanged` only when the state really changes. The visualisation can then connect to it. `GraphStateChanged` shows the idle picture once when a medium is present and the state is no longer `Running`, then re-evaluates the timer. With that in place, the check in `Tick` is no longer needed. The condition for running moves into `UpdateTimer`: active, shown, a mode on, and the graph running. I start the timer only if it is not already active, so a repeated state signal does not restart the interval.

Minimising is the awkward part. A minimised window hides its widgets with spontaneous hide events, but `isVisible()` stays true, so I cannot simply query visibility. I install an event filter on `fBox` and track the last Show or Hide in a `fShown` flag. `fShown` starts from `fBox.isVisible()` at construction, so a box that is already shown is not treated as hidden. The filter returns false, so the box still gets its own events.

For the waveform I add a `TWaveformPainter` held in `fWavePainter`, mirroring the spectrum painter. It is created lazily and recreated when `Size()` differs from `fBox.size()`, and it provides `Idle()` and `Frame(data, points)`. The old drawing should carry over as it was: a blue polyline clipped to the smaller of `points` and the width, the centre line for idle, and the dark border. The colour constants and `BorderedBlack` then leave this file, and `<QPainter>` gives way to `<QEvent>`.

There are some edge cases. When the medium closes, `Visual()` is probably null, so the state change leaves the last frame in place, as the comment says. When the graph resumes, the first tick paints real data. Changing the mode or calling `SetActive` still goes through `UpdateTimer`, so those paths now respect the graph state as well. Destruction order also matters: the graph goes before the widgets that show it, so the playback controller's destructor has to disconnect the graph from both itself and the visualisation before teardown. The controller gets similar settling logic for its display timer, driven by the same signal plus `positionSet`.

A test should check that `Running()` is false after pausing or stopping, and that the box then holds the idle frame. It should check that a spontaneous Hide on the box stops the timer and a Show restarts it while the graph runs. It should check that `stateChanged` fires once per real transition and not for a repeated state. Finally, waveform frames should match the previous rendering pixel for pixel, including after a resize.